Resampling traces starts its background run with its own copy of the bookkeeping: waiting for the previous worker, marking the workspace busy, clearing the Trace Info panel, reporting a failed thread start, and finishing either through the poster or right away when there is none. Other long operations, such as shifting, need the same steps, and separate copies tend to drift apart. Resampling should go through one shared way of running background work, with the same results and error codes users and callers see today.

Today ResampleTraces joins the old worker, sets m_workerActive, calls ChangeBusy(true), clears the trace info with SetTraceInfo(-1), then starts a std::thread on the member ResampleWorker. If creating the thread throws std::system_error, it logs the failure, raises the console, ends the progress bar, resets the busy state and returns kResampleNoThread. When there is no m_poster it joins and calls FinishResample at once. Otherwise the worker posts FinishResample itself. Nothing in this sequence is specific to resampling except the work and the completion, and FinishShift suggests shifting needs the same handling.

I want to move that sequence into a shared StartBackground(name, work, finish) that takes a job name, a work callable and a completion callable. Resampling then only builds a lambda that captures its own copies of newInterval, m_resample.applyLowPass, Settings().numThreads and the combined progress callback, because the dialog may change the kept settings while the run is going. The lambda runs ResampleSection and stores m_resampleStatus, m_resampleReport and m_resampleTarget. With that, the separate ResampleWorker member has nothing left to do, so I drop it and its declaration. BeginProgress stays here, before the helper is called.

The helper has to keep each piece of the old behaviour: join first, the busy flag and the trace info reset, cleanup on a failed thread start including EndProgress, and returning kResampleNoThread. It must also run the completion after the writes, whether through the poster or after a join. I need to check that it does all of this. Tests should cover the no-poster path, where FinishResample runs before ResampleTraces returns; the refused path, which still returns kResampleRefused; and a check that the worker uses the settings taken at start even if the dialog changes them meanwhile.